Names for millisecond quantities do not match across the code. The local clock helper is NowMs, and parameters are nowMs, pressMs, timeoutMs and quietMs, in this GTK view glue, the touch gesture code, its tests and the test pty and simulator helpers. We want one consistent spelling so the unit stays visible and readers and greps see a single convention.

In this GTK file, NowMs() reads g_get_monotonic_time() and divides by 1000 to get milliseconds. It feeds OnViewButtonPress and OnViewButtonRelease, whose declared parameter is nowMs. I want the unit to read as a suffix, _ms, throughout. So the local helper becomes Now_ms, and both call sites follow. Nothing changes in behaviour: same clock, same division, same 100 ms g_timeout_add period, same ticket handling.

The helper sits in an anonymous namespace, and so do the NowMs helpers in the pty and simulator test code. Each rename is therefore local, and no link-time collision arises. The function-scope-only option, renaming just the parameters, would leave the helper inconsistent, so I rename both. Other places need the same sweep. That covers the gesture header and source (nowMs in FlickSpeed and the handlers), the Drag helper's pressMs in the tests, and the timeoutMs and quietMs parameters in PtyPair and SimController. Declarations and definitions should agree. No new test is needed; the existing touch and pty tests compiling and passing is what pins it down.